Loading a file with thousands of pages or frames into a visible multi-image view costs more per page as the file grows. The same goes for filling the view one entry at a time without a paint lock. We have no benchmark that would show this, so a fix could not be measured and a later slide back would go unseen. I want benchmarks for these cases: many-page TIFF and many-frame GIF loads through the view's multi-image component, appending entries one by one, and opening an AVI with a million frames. Each should run at two sizes where it can, so that cost which is not linear in the page count shows up clearly.

The benchmark file currently covers repainting a cached 10 by 6 grid and nothing about how cost grows with the entry count. The loading paths are being reworked elsewhere. The TIFF directory chain is to be walked once, with an unordered set to catch loops, and cut off at the frame budget's MaxFrames. The view is to place each entry once as it arrives. The tests check counts, reads and the single walk, but they cannot show that a 20000-page file costs about ten times a 2000-page one. That is the job of these benchmarks.

I need inputs that are large in page count yet trivial to decode, so that indexing and view bookkeeping dominate the time. For TIFF I build a little-endian file of one-pixel grey pages. Each directory has nine entries, a link to the next page, the pixel and a pad byte, so a page takes 2 + 9·12 + 4 + 2 bytes. The strip offset points at the pixel, two bytes before the next directory, and the last link is 0. For GIF I use a 1×1 logical screen with a two-colour global table. Each frame is a graphic control extension, an image descriptor, and an LZW stream of three-bit codes: clear, then the pixel alternating by frame, then end. The file ends with the trailer. The test files have similar builders, but they use their own helpers and byte types, so I probably keep the benchmark's generators self-contained here. The AVI case does not need that: it uses the shared AviBuilder in the test-support directory, with a 1×1 24-bit stream and one small frame repeated.

The TIFF walk stops at MaxFrames, and the loads probably respect the same budget. So the many-page benchmark raises MaxFrames to at least the page count under a TVQBudgetScope. Without that it might quietly time a truncated load. It also marks the run as an error when the view holds fewer images than pages. The AVI benchmark deliberately leaves the budget alone. It measures opening a file whose index is a million entries long, while loading takes only the frame budget's count of frames. So I report the resulting GetImageCount as a counter rather than assert on it.

Timing covers only the load or the appends. ClearImages runs with timing paused before each pass. The sizes are 2000 and 20000 TIFF pages, 2000 and 40000 GIF frames, and 2000 and 20000 appended entries. Each runs for one iteration in milliseconds, because a quadratic regression at these sizes is obvious from a single pass and repeating it would only slow the suite. Every benchmark uses the same TBenchMView fixture as the existing ones, so the view is visible. Every one also reports peak memory, since a fix that trades time for a per-entry memory blow-up should be visible too.

The append benchmark reflects what callers actually do. For each entry it calls InsertImage(i) and then SetImageBitmap with a small 4×3 RGB24 bitmap, with no paint lock, so every entry is shown as it comes. That is the path where re-laying out the whole grid per entry would turn linear work into quadratic work.

Edge cases I keep in mind: TIFF offsets are 32-bit, and 20000 pages of this size stay far below that range. GIF frames must each be well formed, or the loader might stop early and flatter the timing. The "pages missing" check guards against that for TIFF and GIF. New includes are needed for the budget, containers, the MIO component, std::max, fixed-width integers, vectors and the AVI builder. The test that pins behaviour, as opposed to speed, stays in the unit tests: one walk of the file, and a view laid out once with every entry in its grid cell.